When an identification run fails, the wizard's error page decides between "Correction" and "Repeat" by asking the helper at the moment the page is drawn. That answer is not tied to the failure that just happened. If the controller's prediction arrives while the error page is already open, the button and texts stay stale. The helper also tells the wizard which page number to show, so it depends on the wizard's page layout. The failure report should say whether a correction is possible, and the error page should always match it.

Today every failure path in IdHelper (the stop answer, handleIdentError, a lost answer, losing the device, fail()) emits setUiPage(ERROR_PAGE), and ERROR_PAGE is a hard-coded 7. The wizard forwards that index to showPage through on_setPageIdent. On PageError, showButtons calls m_idHelper->hasPredictedError() to choose "Correction" or "Repeat" and the matching explanation text. acceptOnErrorPage checks the same live query before it tries correctIdentification. So the helper chooses a page index it should know nothing about. The wizard's choice also depends on helper state read whenever the page happens to be drawn, not on the state at the moment of failure.

I want the helper to report what happened and leave page choice to the wizard. I'll replace the page signal with identificationFailed(bool correctable) and pass m_predictedError from each place that emitted the page before. Then ERROR_PAGE can go. In the wizard, on_identificationFailed stores the flag in a new member, stops the progress bar, shows PageError and ends the run. showButtons and acceptOnErrorPage read that member instead of calling hasPredictedError(). I could keep querying the helper and only drop the page index, but then the error page would still not match what was true at failure time.

There are edge cases. A prediction can arrive after the failure page is already up, so on_showPredictError sets the flag to true. If the error page is current, it calls showButtons(PageError) again so the label switches to "Correction". The flag has to be cleared when a new run starts: in the conditions-accepted branch of on_pushButtonAcceptIdent_clicked, and in acceptOnErrorPage before acceptAllConditions. Otherwise an earlier prediction would turn a later plain failure into a correction offer. The header needs the renamed slot and the new member, which defaults to false.

The tests that spy on setUiPage move to the new signal. In the helper tests, a stop or an IDENT_ERROR without a prediction must report false. After a predicted error and a stop, it must report true, and the full run must emit no failure. In the wizard tests, a failure stops the timer and resets the bar. A failure reported as correctable shows "Correction", and clicking it while disconnected gives "Unexpected error occurs".